ChmFile can be moved, but nothing in the help viewer moves one. The move constructor and move assignment add code and a test that have to be kept right for a use that doesn't exist. The class should have one owner per chmlib handle and be neither copyable nor movable. The header should also say plainly how a ChmFile is made and how it is closed.

Today ChmFile has a hand-written move constructor and move assignment. They use std::exchange to take handle_ and leave the source null, and they move path_, error_ and layout_ across. Assignment calls close() before it takes over the other file's handle. A test, MovedFileStaysUsableAndClosesOnce, is there only to check that bookkeeping. Copying is already deleted. The browser view keeps the file alive, and HelpWindow closes it once the view no longer needs it. So the file seems to be held in one place and shared rather than passed by value. I still need to grep the project for any std::move of a ChmFile, or for one held in a container that needs it to be movable.

I'll remove both move operations and leave them undeclared, not defaulted. A defaulted move would copy the raw handle and close it twice. Because the copy operations stay deleted, the compiler won't generate moves, so any misuse becomes a compile error. The <utility> include goes, since nothing else in the file uses it. The move test goes too. I'll add short header comments on the default constructor, the destructor, the deleted copies, ChmBrowser's constructor and HelpWindow's constructor and destructor, saying how each one starts and ends.